The C++ sources for the steel plotting windows, including the Kasatkin properties and structure point windows, are wrapped at a narrow column width and laid out by hand, and the layout differs from file to file. Wide initializer tables and long argument lists get broken in odd places. Trailing comments and namespace-closing comments are spaced in different ways, and includes are not in order. I want these files reformatted to one consistent project style with a wider line limit. Behaviour must not change, and the translated title strings must stay exactly as they are, so that later real changes show up cleanly in review.

At present this file wraps at about 100 columns. The multilingual Text5 titles, properties_title and structure_title, open their brace on one line and put each language string on its own line below it. begin_point_window and sweep push their last parameters onto a second line. The PropertyCurve table in kasatkin_properties_at_point_window breaks each curve's fields wherever the old limit fell. The trailing comments on title_x, title_from and axis_from are padded to line up by hand. The namespace closes with a single space before its comment. The other plotting files have the same look, and one of them lists functional before cmath in its includes. Each file was probably formatted by hand or under an older setting.

None of this is a bug. The problem is consistency. Hand-wrapped code drifts, and whenever someone touches a long call the reflow adds noise to the review. The fix is to settle on one formatter style and apply it everywhere, not to fix the worst lines by hand. The new style probably has a column limit near 120, three spaces before trailing comments (which also gives "}   // namespace"), sorted includes, short function bodies on one line (ion_curve_time becomes a one-liner), and continuation-aligned chained ternaries. I'm taking what the formatter produces without arguing with each line. Tweaking the output by hand would only be undone on the next run.

One result looks odd, and I'm accepting it on purpose. In the curves table, the r02 entry has an empty {} for its tick list. That seems to make the formatter put every field of that one initializer on its own line, while its neighbours stay bin-packed over two lines. I could rearrange the literal or add a formatter-off comment, but then the table would no longer be plain formatter output. The values and their order stay the same, so I'm leaving it as generated.

Some things must not move. The string literals inside the Text5 tables have to stay byte for byte. That includes the odd Latin-script surnames inside the Cyrillic titles and the doubled "nach dem nach dem" in the German structure title. Fixing wording belongs in a separate change, not a whitespace pass. The same goes for numbers such as 750, 2300, 3.8 and 6.8 in the curve table. Reflowing must not reorder an aggregate initializer, because PropertyCurve and ShareCurve are filled by position.

The same style has to be applied to the rest of the plotting sources in the same change. That covers the energy, preheat and thickness dependency titles, the ion hardness window and the Seyffarth atlas windows. Otherwise the tree ends up half in one style and half in the other. Whatever file defines the style probably needs to be updated or added next to these files. I still need to check where the project keeps it, and whether any CI check runs the formatter.

No behaviour test applies, since the program does nothing differently. What I check is this: the project still builds without new warnings; running the formatter a second time changes nothing; and a whitespace-insensitive comparison of each file against its previous state shows only the reordered include line. If any string literal or initializer value changes, that comparison catches it. A quick look at both point windows on screen would also confirm that the titles, curves and legends still come out the same.